Converting between geographic coordinates and transverse Mercator grid coordinates is slower than it needs to be. Each point runs through many long double transcendental calls: sines and cosines, hyperbolic functions, arc tangents and `hypot`. Several of these compute quantities the code already holds in another form. Bulk conversions pay for this on every point. I want both directions to be measurably cheaper per point while giving the same results to well within the existing tolerances. That includes the poles, the equator and points that are rejected as too far from the central meridian.

`KruegerSeries` runs the Clenshaw sum for the alpha series (forward) or the beta series (inverse) over complex ζ = ξ + iη. At its start it computes sin 2ξ and cos 2ξ with `SinCos`, then sinh 2η and cosh 2η with two separate calls. In the forward direction, `GeographicToTransverseMercator` first builds ξ′ with `atan2(taup, c)` and η′ with `asinh(sinLam / hypot(taup, c))`. The series then immediately takes trigonometric and hyperbolic functions of twice those angles. So the forward step turns ratios into angles and then back into ratios. It also uses `hypot` in several places where the arguments cannot come near overflow.

The plan is to have the caller pass the four double-angle values into `KruegerSeries`, bundled in a small struct. In the forward case I take r = √(τ′² + c²). Then sin ξ′ = τ′/r, cos ξ′ = c/r and sinh η′ = sin λ/r, with cosh η′ = √(1 + sinh²η′). The double angles follow by algebra: 2·sin·cos, (cos − sin)(cos + sin), 2·sinh·cosh, and 1 + 2·sinh². The forward step still needs ξ′ and η′ for the linear term of the series, so `atan2` and `asinh` stay. What goes away is the `SinCos`, `sinh` and `cosh` inside the series. In the inverse case I have no such ratios at hand, so a helper computes the double angles from ξ and η. It uses one `SinCos` and a single `exp(2η)`, deriving sinh and cosh as half the difference and half the sum of e and 1/e. The pole branch, where ξ′ = ±π/2 and η′ = 0, uses the same helper. That branch is rare, and writing closed forms for it is not worth the effort.

I considered leaving `KruegerSeries` self-contained and only speeding up its internals. That would still throw away the ratios the forward step already has. Passing them in is the only way to avoid recomputing them. Writing cos 2ξ as (cos − sin)(cos + sin) instead of 1 − 2sin² keeps accuracy where the two are close.

Replacing `hypot` with plain `sqrt` in the forward step and in the Newton loop of `TransverseMercatorToGeographic` is safe because of the argument sizes. τ is at most about 1/cos φ for latitudes short of the pole, and the exact pole is handled separately. σ and τ′ are of similar size, so their squares stay far from overflow. The one case I need to check is τ′ = 0 together with c = 0, meaning the equator 90° from the central meridian. The old code gave asinh(∞) = ∞ there. Now r = 0 makes sin ξ′ and cos ξ′ NaN. Either way, the guard `!(std::fabs(eta) <= kMaxEta)` should catch it, because it also fails for NaN, so the point is still rejected. In the inverse direction a very large |η| can overflow `exp` or, for negative η, drive it to 0. Then 1/e becomes 0 or ∞ and sinh becomes ±∞, much as the old `sinh` would, so nothing new happens there.

Both call sites of `KruegerSeries` need the new argument, and the signature comment needs updating. The series body itself keeps its arithmetic unchanged; it only reads the four values from the struct.

Tests should compare forward and inverse results against the current outputs over a grid spanning the zone, with agreement far below the metre-level tolerances. They should cover exact ±90° latitude, the equator, the central meridian, and points near the η limit on both sides of it. They should confirm that the equator point 90° off the meridian is still rejected. They should also check round trips through both directions.